The main window hands the options dialog six separate settings fields. After the dialog closes, it re-pushes the run length and singles-slide setting to the bottle, whether the player pressed Ok or not. The dialog should work on the window's settings as one unit and tell the window when the player confirms. The bottle's rules would then change exactly when Ok is pressed. Loading and saving settings should also be clear, separate steps in the window's lifecycle, so this code is easier to extend and test.

Today the constructor fills `settings_` from `kit::LoadPilloraSettings()` and calls `PushOptionsToBottle`. That copies `nbAligne` and `singlesOk` into the bottle. `Options1Click` passes `soundOk`, `singlesOk`, `virusesMove`, `showNext`, `level` and `nbAligne` one by one to `BindOptions`, runs `exec()`, and then calls `PushOptionsToBottle` unconditionally. The destructor saves `settings_` inline. So the window assumes that anything worth applying has happened by the time `exec()` returns. It also pushes even when nothing was confirmed. And every new option means another parameter on `BindOptions`.

I want the dialog to take the whole settings struct and to signal when Ok commits. I connect that signal to the window's apply step right after `options_` and `best_` are created. `Options1Click` then only places, binds and runs the dialog. I rename the push to `ApplyOptions` and add a comment: only the run length and the singles slide go to the rules, because the other fields are read where they are used. The constructor still calls it once directly, before the dialog exists. I split loading and saving into their own small methods. Load notes that the kit clamps hand-edited values, and the destructor keeps saving on exit.

The dialog side has to change to match: `BindOptions` takes the struct, it emits `OptionsChanged` on Ok, and its form accessor becomes `Form()`. I still need to confirm that Cancel never emits the signal and leaves `settings_` alone. The existing test that ticks CheckBox2, presses Ok and checks the bottle should keep passing. A matching Cancel case, where the bottle stays unchanged, would pin down the new timing.